Several UI sources each look up GTK and WebKitGTK entry points by hand at run time. Today the code that ends the toolkit's own message box does its own symbol lookups, keeps its own copy of the cancel response value and includes the dynamic-loader header. The web browser code has its own lookup helpers too. These lookups should be shared so there is one place to keep right, and behaviour should not change.

Right now `EndNativeDialog` resolves `gtk_dialog_response` and `gtk_widget_hide` through `dlsym(RTLD_DEFAULT, ...)` into function-local statics. It hard-codes -6 as GTK_RESPONSE_CANCEL and includes `<dlfcn.h>` itself. The web browser file does the same kind of thing at a larger scale, with an `Entry` template and a `WebKitCalls` struct that hold every WebKit and GLib pointer it uses. Each file repeats the casting and the symbol names, and the GTK constants are copied by hand. I'm moving the GTK dialog lookups into a shared header, `ui/GtkCalls.h`. It exposes `qolm::GtkDialog()`, which returns a `GtkDialogCalls` with `response` and `hide` members, and it defines `kGtkResponseCancel`. The dialog hook then just reads those and drops `dlfcn.h`. Another option was to build against the real GTK headers. I'm not doing that, because the whole point of looking symbols up at run time is that the GTK development headers aren't needed for anything else.

The behaviour must stay exactly the same. If the widget is null or either pointer didn't resolve, the function returns false. Otherwise it sends cancel, then hides, in that order, and returns true. I'm assuming the accessor resolves the pointers once, as the statics did, but I still need to confirm that. The browser file's lookups move into the same header, though the WebKit entries with `RTLD_NEXT` need a separate check. A test should cover the false return when the lookup fails or the widget is null, and should confirm that cancel is sent before hide.